The HTTP server runs all its I/O threads on one shared io_context and keeps each connection in order with a strand. Every step of every connection therefore goes through the same shared queue, and the threads contend with each other. Each connection should instead stay on one thread's event loop for its whole life, the way nginx keeps a connection on one worker. Separately, at the connection cap a newcomer displaces an idle connection, but accepting carries on before that connection is closed. Descriptors can then be taken faster than they are given back. The next accept should wait until the displaced connection is actually closed.

Today `Impl` owns a single `ioc` and a work guard, and `kIoThreads` threads all call `ioc.run()`. `Accept` hands `asio::make_strand(ioc)` to `async_accept`, so each accepted socket lands on a fresh strand. The acceptor itself is built on another strand of the same context. `Admit` sets socket options and counts the connection under `mu`. When the cap forces it to shed an idle session, it posts that victim's `Close` to the victim's executor and returns. `OnAccept` then calls `Accept` straight away. The accept-failure path already does better: when `ShedOldestIdle` frees a victim after a descriptor error, it closes the victim on its executor and only then posts `Accept` back to the acceptor.

There are two problems. Any thread can run any connection's handlers through the shared queue, so the threads contend on it, and the strands exist only to serialise steps that one owning thread would serialise anyway. And in the cap case the close and the next accept race each other, with nothing stopping accepts from getting ahead of closes.

For the first problem I give each I/O thread its own `Loop`, an `io_context` built with concurrency hint 1 and with its own work guard. One thread runs each loop. `NextLoop` picks loops round-robin through an atomic counter, and `Accept` passes that loop's context to `async_accept`, so the new socket and its `Session` live on that loop for good. The acceptor goes on `loops.front()`, and so does the resolver in `Listen`. Keeping the single context and just adding more strands would leave the shared queue and its contention in place. Pinning a connection to a loop also keeps `Resume` valid: its check that the calling thread is the handler's caller still means the code is already on the session's loop, because only one thread runs that loop. The comments in the session code that talk about the session's strand should now say loop.

For the second problem `Admit` returns the shed victim rather than posting its close itself. It returns nullptr when it turns a socket away and the victim after starting the new session. `OnAccept` then sends the victim to a shared `CloseThenAccept`. That function closes the victim on the victim's executor and then posts `Accept` to the acceptor's executor, exactly as the error path already did. The error path now uses the same function. Refused sockets and plain admits still go straight back to `Accept`.

Shutdown has to reset the work guard and stop every loop before joining the threads. The loops vector stays declared last, before `threads`, so the loops and the sessions still queued on them are destroyed before the lock that session destructors take. A victim can sit on the same loop as the acceptor; posting still orders the close before the accept there. The `nextLoop` counter only needs atomicity for the increment, since the modulo spreads connections evenly over time.

A test should run at a small cap with idle keep-alive connections open, then open several new ones in a burst. It should check that the oldest idle connections are closed, that every newcomer is served, and that no accept happens until the displaced connection's close has run. Another test should confirm that many connections work concurrently across loops, and that Shutdown with a grace period still returns and joins cleanly while connections are open.